The recover command checks its --max-mb value with its own private integer check, separate from the option parsing the rest of the tool is meant to share. The limit should be read by the same common rules, so that what counts as a valid number stays consistent across the program. A bad value must still stop the command with the existing "is not a valid integer value" message. The save code and its notes should also stop claiming that a line is printed per saved file, because nothing prints during the save.

Today RunRecoverCommand takes the --max-mb text and runs std::from_chars over it into a std::uint32_t. It reports "'…' is not a valid integer value" when the conversion fails or does not consume the whole string. That works, but it is a one-off rule living inside this command. I want the value to go through the decimal parser in the shared recovery options header. Having it return an empty std::optional on failure fits well: max_mb becomes an optional, the error check becomes a plain emptiness test, and the message text stays the same. <charconv> is then no longer needed here, and <optional> is. I will dereference max_mb only when the FileSaver is built. That is safe because every earlier failure sets err and returns before that point. I should confirm that the shared parser's rules (empty input, signs, overflow past 32 bits) match what this command is supposed to accept.

The second issue is SaveLines. Its comment says it prints one line per file written, but it is an empty final subclass of SaveObserver, so it overrides nothing and prints nothing. Rather than keep a misleading type, I will pass a plain SaveObserver and add a note that the saved names are reported after the save ends. The GUI's sbRecoverClick doc comment has a similar problem: it refers to a `then` callback that the declaration does not take. So I am rewording it to say what the flow actually does.

Tests should check that a valid --max-mb reaches FileSaver unchanged. They should also check that a non-numeric value, or a number with trailing junk, produces the same error text as before. Finally, a recover run should print nothing per file while saving.